Several test suites each keep their own private copy of a helper that makes seeded, incompressible bytes. The copies are near-identical, and one uses a different generator. The tests should share one helper, so incompressible data comes from a single definition.

This interop test file defines its own randomBytes(count, seed) in an anonymous namespace. It fills a string from std::mt19937 seeded with the given seed, and that is the only reason the file includes <random>. Other suites repeat the same idea. The dzip tests have randomData with identical logic. The CLI tests have pseudoRandomBytes built on a hand-rolled linear congruential step. A GUI test inlines an mt19937 loop. I'm moving the mt19937 version into the shared quarvo::testing utilities, declared next to writeFile and readFile with a note that the bytes don't compress and repeat for the same seed. That pins the semantics down in one place.

In this file I drop the local definition and the <random> include, and pull in testing::randomBytes with a using declaration beside TemporaryDirectory. The name and signature stay the same, so call sites here don't change, and the bytes for a given seed should be identical because the body is the same. The CLI and GUI data do change, since the generator or seeding differs. Those tests probably only need incompressibility, which is worth checking. No new test is needed; the existing suites should still pass.